Idle keep-alive connections sometimes hang. When the last read of a request filled the whole buffer, the next request's bytes can already be sitting in the socket. The connection is then parked to wait for a readiness notice that never arrives, and the client gets no answer. A connection parked after the loop has begun to end is also never cleaned up. And if a loop cannot set up its idle wait, the failure shows only later, as connections closed without a reply. Every pipelined request must be answered, and that setup failure must be reported when the server starts.

Right now `idle_waiter::park` takes a reference and returns a bool. It peeks at the socket only when `readable_` was set, meaning an epoll event arrived while the connection was busy. If the peek finds bytes, or end of stream, or an error, it returns false and the caller carries on. Otherwise it links the connection into the `parked_` list. When an event comes in, `on_events` calls `wake()` on a parked connection. `shutdown()` deletes whatever is left in the list through a raw pointer, and it needs a NOLINT to quiet the analyzer.

The hole is in when we peek. Edge-triggered epoll reports only new arrivals. If the connection's last `recv` filled the buffer, the socket may still hold bytes that arrived before that read and were never announced. In that case `readable_` is false, so `park` skips the peek and the connection sleeps on data it already has. The remedy is to learn from `connection_io` whether its last read drained the socket. A short read, or one that hit EAGAIN, means it took everything available. I'll add a `drained()` flag there and pass it into `park`. `park` then peeks whenever the last read was not drained or an event came in while the connection was busy; I'm renaming `readable_` to `event_while_busy_` to make that meaning plain.

Ownership needs the same cleanup. `park` should take a `std::unique_ptr<idle_connection>`. If it parks, it releases the pointer into the list, and the list owns the connection until `on_events` hands a fresh `unique_ptr` to `resume()` or `shutdown()` destroys it. If the peek finds something, I don't want to resume inline, because the caller is still on the stack and resuming from inside `park` would re-enter the connection. Instead I'll `asio::post` a handler that owns the connection and calls `resume` once the current frame has unwound. Returning a bool and asking every caller to keep the connection alive would be the obvious alternative, but it leaves the lifetime spread across call sites. Having `park` always consume the connection keeps it in one place.

One edge case: `park` currently has no `shut_down_` check, so a connection that finishes its request after shutdown would end up linked into a list nobody drains. With an owning parameter, the fix is simply to return early and let the `unique_ptr` destroy the connection. In `shutdown()` itself, `unlink` must still run before the `unique_ptr` goes out of scope, and `watched_count_` still has to be decremented.

The silent fallback when `epoll_create1` or `events_.assign` fails goes away. I'm not confident the "other means" it relied on actually works, so the constructor will throw `std::system_error`, and the `epoll_fd_ < 0` guards in `watch` and `arm` can be dropped. `http_server::run` will build each loop's waiter through `idle_waiter::of` before spawning the accept loop, catch the exception, and return its code. Callers of `park` and the definition of `resume` (which replaces `wake`) need to change to match, and those probably still need a look.

Tests should cover three things. First, a pipelined request large enough that the first read fills the buffer exactly, with the second request already queued: the second one must get an answer without the client sending anything more. Second, a connection that parks after shutdown must be freed rather than leaked. Third, a forced setup failure should make `run` return an error instead of starting.